The database benchmark measures cursor walks, account ranges and piece seeks against plain SQLite, but it does not cover the program's recalculation of account totals. That recalculation is one of the heaviest jobs run on a big dossier, and nothing shows how long it takes or whether its results are right. The benchmark should time it on the generated big-year dossier, next to the equivalent plain GROUP BY over the entry lines. It should also fail when the rebuilt totals, the grouped sums and the totals the dossier was written with do not all agree.

Today main writes the big-year dossier inside its own brace block, prints how long that took and lets the file name go out of scope. It then benches cursor writes, the account-order walk, one account's lines and seeks, each against a plain SQLite equivalent, and prints one row per operation through row(). The final "results agree" line compares only rows and sums from those walks and the seek sums. The recalculation of totals, app::RecalculateTotals, is never run here. That leaves its speed and its correctness on a realistic 100,000-line dossier unmeasured.

The plain counterpart is a GROUP BY on ecr over numex and numcp. It sums ecmon into debit when ecsdc is 'D' and into credit otherwise, and skips lines with ecmon<>0 false. This is what someone would run in the sqlite3 shell with the collation loaded, and it defines what the soldcpt table ought to hold. I read soldcpt into a map keyed by year and account, holding a debit and credit pair in cents, before and after the recalculation. That gives me three things to compare: the totals the generator wrote, the grouped sums, and the totals the program rebuilt. All three must be equal. Comparing the rebuilt totals only with the written ones would miss a generator bug, and comparing them only with the GROUP BY would miss a generator whose totals were wrong from the start.

To run the real code path rather than a copy of it, I set up app::St() the way the program does. DbDossier comes from Database::Open, RsEcr, RsExo and RsSoldcpt are opened as tables, and RsExo gets index exo01. RecalculateTotals probably relies on those members and on that index, and I should confirm it needs nothing else from the state. Afterwards I reset the recordsets and then the database, so the raw sqlite3 handle opened next sees committed rows and the later benchmarks start from a clean state. The raw handle used for the GROUP BY has to be closed before the Database opens, so the two connections never hold the file at the same time.

The recalculation rewrites soldcpt in the same dossier that the later cursor benchmarks read. It writes the same values if it is right, so I run it straight after the dossier is written. bigFile has to leave its brace block so it survives past the write and can be handed to the new function. I time only the GROUP BY step and the RecalculateTotals call, not the reading of soldcpt, so the printed row compares like with like.

The agreement flag becomes part of `same`. That way a disagreement in the totals turns the exit code to 1, just as a walk mismatch does, and the summary line reports "same" or "DIFFER" for the totals. The return value of RecalculateTotals also counts, since a recalculation that gives up must fail the run even if soldcpt happened to be left intact.

One edge case is accounts whose lines all have ecmon of 0. They produce no group, and the written totals from the generator must match that. If they don't, the check reports a real disagreement and should not be loosened. The key joins the year and the account text, and the separator keeps different pairs from producing the same key. The check itself is what pins down behaviour here: on the generated dossier, rebuilt totals equal grouped sums equal written totals.